When a folder holds someone else's file whose name has a long run of digits after the underscore, it is read as if it were one of our numbered names. Its leading digits count as a huge number. Such files should be ignored, so they don't skew numbering or use up free names.

Right now numberOf stops reading digits after the underscore once it has nine of them, then parses that prefix with toInt. A name like "x_123456789012" comes back as 123456789, a number cut from the front of a longer run. The header already describes the result as the whole digit run, so the cap quietly contradicts it. Such a bogus value probably flows into highestIn and from there into how takeFreeName picks the next name, possibly leaving a day with no free number.

I'd rather read the entire run and judge it than keep clipping it. I parse it as a qlonglong and return it only when it is at most MaxNumber, since none of our names can go past that. Anything larger means a foreign file, so it gives 0. A run too long even for toLongLong fails the ok check and also gives 0. The header comment needs to mention the MaxNumber case. Tests should pin down a name at exactly MaxNumber, one just above it, a run longer than nine digits, one that overflows a long long, and the existing no-underscore and no-digit cases returning 0.